When a spot is clicked or a frequency is changed, the main window only learns the new frequency and mode once the radio answers a later poll. A contact logged in that gap gets the old frequency and mode, or none if the radio stays silent. Logging should use where the radio was sent, with the mode the band plan sets there, at once.

Today RigPoll only hands RigFreq and RigMode to the main window from readStep, after it has decoded a reply. So after ChangeFrequency the main window keeps the old values until the radio answers. I am moving the handing-on part of readStep into its own method so the same rules apply (a frequency of 0 is never passed on, the frequency and mode are only passed as the settings allow), and adding a tunedTo entry that sets RigFreq and RigMode from what was sent. The band plan's mode maps to what the radio would report: "CW" stays "CW", "LSB" and "USB" become "PH", and any other mode leaves the current one. When ModeSource is Frequency, the mode still comes from the frequency. The next real read then corrects both.

This test, SilentRadioLeavesWindowResponsive, asserts the main window has 7.03 and CW right after ChangeFrequency while the radio is still silent. It can no longer use that condition to tell that the radio answered, so it waits for lblFreq to read "7.03000" instead. The spot-click tests gain phone spots so they can check the mode as well.